With VORLANT_SCREENSHOT_MODE set, the unattended screenshot run only waits for a reading of that mode. It never switches the meter there itself, so asking for RD or U gives no picture unless the meter is already in that mode. The run should switch the meter to the named mode on its own.

Right now ScreenshotRun::tick presses B2 whenever it offers "connect". frameShown then saves the picture on the first frame whose mode matches m_mode, or on any frame when no mode is set. Nothing changes the meter's mode, so the mode setting is only a filter. I want tick to act as a user would: once m_form.meterConnected is true, click the mode button for the mode asked for. Button1 is for Rd and Button3 is for U. Going through the form's own buttons keeps the usual path of commands and captions, rather than sending protocol commands from the run.

tick fires over and over, so I need a m_modePressed flag in the header. It makes the press happen once, and the flag is set even when no button is clicked. For RLCD I press nothing. That assumes the meter starts out showing RLCD after linking, which still needs checking. With the mode unset, nothing is pressed. The header comment needs rewording to describe this. A test should pin down three things: with U or RD, the matching button is clicked exactly once after linking; the saved frame is of that mode; and with the mode unset, no mode button is pressed.